The plug-in framework and the value types still use their older names: a leading "T" on most types (the plug-in class, its hook interface, its definition tables, the language catalogue, the value and matrix types), plus a Spanish "lista" for the list type and its header. This clashes with the descriptive English names used elsewhere in the code and makes the model-facing API harder to read and explain. All of these types, their headers and the comments that mention them should use one consistent descriptive naming scheme. Behaviour and the host-facing entry points must stay exactly as they are.

The plug-in class takes a tables struct and an optional hooks object, falls back to its own do-nothing hooks instance when it gets none, and implements the entry points: registering functions and their parameters from the definition tables, unregistering once the hooks agree to release, answering message-info codes, writing and reading window placements, and loading or extracting language texts through a catalogue. None of that logic is the problem. The problem is the type vocabulary around it: TPlugin, TModelHooks, TPluginTables, TDefF, TDefP, TLangStrings, and on the value side TObject, TMatrix, TMatrixString, TLista and TSharedSeed. The prefix adds nothing, and "lista" mixes languages in one API.

I am going with names that say what each thing is. The plug-in class becomes ModelPlugin, the hook interface ModelExtension (it is what a model adds to the common behaviour, as its comment already says), the tables ModelTables, the function and parameter table entries FunctionDefinition and ParameterDefinition, and the language-string class Catalogue, matching the catalogue_ member and catalogue() accessor that already use that word. On the value side TObject becomes Value, TLista becomes List with its header moving from values/lista.h to values/list.h, TMatrix becomes Matrix, and TSharedSeed becomes SharedSeed.

The code itself invites a gentler path: leave using-aliases for the old names so that older model sources keep compiling. I am not doing that. Aliases would keep both spellings alive indefinitely, and the models live in this project, so I can update them all at once. I am also leaving the entry-point method names alone, RegFunciones, DesRegFunciones, MsgInfo, LangLoad, LangGet, WriteIni, ReadIni and SyncApp. The header says each model defines its own exported entry points and forwards them to the plug-in object, so those names probably track what the host expects. Renaming them would be a separate decision about the host interface, not about readability. Member and parameter names such as hooks_, noHooks_ and the hooks parameter already read well and stay as they are.

Some of the changes are easy to miss. The nested TranslationError type is now reached through Catalogue, so LangLoad changes even though it does the same work. LoadBuiltInTexts builds a local built-in English catalogue and must use the new class name too. Comments that name the old types, such as "0-based in the TDefF table" and "forwards each to one TPlugin", need the new names, or they will point readers at types that no longer exist.

Outside this file, the plug-in header carries the class, interface and struct declarations. The host interface header changes the ModelFunction signature to take Value** and switches the service table to List, Matrix and the string matrix type. The include of values/lista.h has to change in every file that uses the list header. Every model function in the test model (Make, Args, Record, Rand, Var, Progress, Info) needs the new result-pointer type. I still need to search the rest of the project, including the other models and the host side, for any remaining uses of the old names and the old header path.

Since behaviour should not change, the main check is that everything builds with no old name left anywhere. Beyond that, the existing test model should still show the same behaviour. Registration should still report failed names. Parameters attached to an unregistered function should still be skipped. MsgInfo should still return the description and the parameter texts, and the formatted error for unknown codes. Unregistering should still be refused while a hook's MayRelease returns false. A plug-in built without hooks should still fall back cleanly.